Saving to a volume that needs the administrator password handles a refusal badly. If the user cancels the password dialog, or gets the password wrong three times, each later save step asks again, and the status line does not say why nothing was written. Once the user says no, the asking should stop. The status line should name the reason, and every unsaved edit should stay. Two smaller problems also need fixing. With focus in a spin box or combo box, Ctrl+Z and Ctrl+Shift+Z do not undo and redo the settings. The first picture chooser can open on a Pictures folder that does not exist.

The test fixture always builds its `Authorization` from a `DirectAuthorizationService`, so no test at the window level ever goes through the password path. The save tests elsewhere show what happens today. After a cancel, each step still asks once. After three wrong answers, the logo fails and the message step asks again. For the user this means a password dialog for every setting they touched, right after they turned the first one down. The window's status line then says only that the save failed.

What I want is that a decline ends the asking for the whole save. A cancel and three wrong passwords count the same way: every remaining step fails without a prompt. The save report carries which of the two happened, and the status line says so. On a cancel it reads "Cancelled: no administrator password was given." On three misses it reads "The administrator password was wrong 3 times." Both go on with "Nothing more was written; your changes are kept." Putting the stop in the authorization layer is better than having each step check on its own, because then no step can forget to check. The threaded save tests have to change to match. Where the user declines, their complaints lists get shorter, and their failed lists all include the message step.

To test this from the window, I let the fixture take an `AuthorizationService`, with the direct one as the default so existing tests do not change. The new test uses a `SudoAuthorizationService` with `FakeSudo` and a `ScriptedPasswordPrompt`, and edits five settings: logo, title, message, host info and password hints. It checks three things. The dialog comes up once for a cancel and three times for wrong passwords. At least five "User failed to authenticate for tools" lines are logged, and each of them comes with the first sentence of the reason. Every setting is still `changed`, and the window is still marked modified. While writing this I am also fixing the failure line: "Your changes to it are kept" reads wrongly when two things failed, so it becomes "Your changes are kept".

Undo is the second problem. A focused spin box handles Ctrl+Z itself and undoes only its own text, never the document's undo stack. A combo box can swallow the key the same way. I plan to give `MainWindow` an event filter on every `QAbstractSpinBox` and `QComboBox` and send those shortcuts to the window's undo stack. The test puts focus on the control and presses an arrow key three times. The three spin-box presses probably merge into one undo step, while each combo choice is its own step, so the expected count is one and three. It then undoes that many times back to index 0 with nothing dirty, and redoes to the edited value.

The chooser problem is easy to miss. If the first image chooser starts in a Pictures folder that does not exist, the dialog shows that path in its name box. It should fall back to home until Pictures exists. The test sets HOME to a `QTemporaryDir` and reads the Pictures location. It checks that the location lies under the temporary home, that the chooser folder is home while Pictures is missing, and that it becomes Pictures once the folder is made.

A few details in that test need care. I restore HOME before any assertion, so a failure cannot leak the fake home into later tests. I also assert that the Pictures path lies under the temporary home; if it does not, the platform resolves that location some other way and the test means nothing.